In the purchase statistics screen, clicking "明细" when the purchase list is already open runs the query in that list but leaves it hidden behind the statistics window, so the user sees nothing change. The list should come to the front with the row's records. The same holds for sales statistics. Quantity and amount columns should also stand on light cyan.

Right now TFcgtj1::drillDown takes Fcgfx1 as it is whenever it is already set. Only when it is null does it go through Fmain1->openChild or, with no frame, create a TFcgfx1 and show it. An already open list therefore gets runQuery but is never shown, raised or activated, so in the MDI frame it stays behind the statistics subwindow. TFxstj1::drillDown repeats the same branch for Fxsfx1. Rather than patch each copy, I want one shared template, showSingleWindow, next to the Fmain1 pointer. With a frame it always calls openChild, which is probably what brings an existing subwindow forward, just as opening from the menu does. With no frame it creates the window only if it is missing, then always shows, raises and activates it. Both drill-downs then use it.

For the colouring, I tint zsl and zje through setCyanColumns, matching how FinanceList now marks its amount column. The test builds a frame, opens the purchase list and then the statistics, and checks that the statistics subwindow is active. It drills into a supplier row and checks that Fcgfx1 is still the same window, that there are still two subwindows, and that the list is now active with 2 records and quantity 7. It also checks that in the first row only the zsl and zje cells carry the light cyan background.